In the Audio Devices dialog under GTK, the interface combo boxes do not fit the spaces laid out for them. A long interface name such as "JACK Audio Connection Kit" is cut off inside the input and output interface boxes. The boxes also sit so high that they touch or overlap the "Audio Input"/"Audio Output" captions above them. The dialog looks broken, and a user cannot read which audio system is selected. The whole interface name should show in each box, with clear space between each box and its caption. The rest of the dialog's layout should stay as it is.

The constructor places every control at fixed pixel positions. The input and output interface combos sit at y 20, x 10 and x 240, each 200 wide and 20 tall. The rate combos sit at y 60. The captions start at about y 5. GTK's combo boxes draw taller, and with more padding, than these fixed sizes expect. In the dialog's font the JACK entry's best width is more than 200, so it is cut off. The real height of each box also pushes its top edge into the caption text.

I could rework the dialog into sizers. That would touch all the hard-coded positions and the ASIO buttons placed next to the rate combos, and those probably depend on the current geometry. The smaller fix is to run a fitting step right after the four combos exist and before the ASIO buttons are added. It gives all four combos a smaller font (GetFont().Smaller()), which shrinks their padding and text together. It widens the two interface boxes to a fixed 210. It moves each interface box down when needed so its top sits a small gap under the caption bottom. I compute the caption bottom as 5 plus the text height of "Audio Input" in the dialog's font, not from a hard-coded height, so a larger theme font still works. I use std::max with the current y so a box never moves up. That needs <algorithm>.

There are edge cases. Widening to 210 only works if the smaller font really brings JACK's best width under that. This depends on the font, so a test should check it, not trust it. The output box at x 240 widened to 210 ends at 450, inside the 460 dialog. Moving the interface row down may bring it closer to the rate row at y 60. I keep the gap small, but it is worth a look on screen.

The test should open the dialog and show it. Then, for both interface boxes, it should check that JACK is among the items and that GetBestSize().x is no more than the box width. For every static text caption whose rect overlaps the column above the box, it should check that the caption's bottom, plus a margin, lies above the box's top.